When a child window opens in the MDI main window, the client area's own placer often puts it beside the others and past the visible part, so its title bar can end up out of view. New children should instead cascade from the top left. Each should take the first free place whose title bar stays in view, and freed places should be reused. A window that places itself during its Form_Load must keep that place.

Right now addChild hands the window to m_area->addSubWindow, sizes it, runs load and shows it. Placement is left to QMdiArea's default, which tiles windows side by side and can push one off the visible viewport. I want a private helper that picks a cascade position, and I call it after sizing and before load, so Form_Load can still move the window. The step is one title bar height plus the border, taken from the style's pixel metrics. sizeHolding already computes those, so I factor them into a shared childFrame helper.

A place counts as taken while some other visible, non-maximised, non-minimised child's y starts at it. That way a closed window frees its slot. A window too wide to move right should step down only. The visible area has to allow for the vertical scroll bar. Tests should cover the positions at 0, step and 2·step, the wide window stepping down only, reuse of a freed slot, title bars lying within the viewport, and a self-placed child keeping its place.